The rules-page tests check that nothing happens afterwards, such as no reconnect, no extra connects, or a dialog or snackbar still showing, by sleeping for a fixed 50–150 ms first. That makes them slow and timing-dependent. These negative checks should rest on deterministic settling of pending work instead of arbitrary sleeps.

In several rules-page tests, negative assertions come after QTest::qWait(50) or qWait(100), and positive ones after qWait(150). Examples are the connect count staying put after QTRY_COMPARE reaches the expected reconnects, tunnel().connects staying empty, and the snackbar still showing. The sleep only gives queued work a chance to run. On a loaded machine it may not be long enough, and a stray connect can then slip past the check. On a fast machine it is wasted time.

I plan to add a shared helper, drainEvents(), in support/drain_events.h. It should flush posted and deferred events until the queue is empty. I also want to confirm that it copes with zero-delay timers that the async reconnect path might use. Every one of these qWait sites then calls it, across all the rules test files, including the custom-rules one, which gets the include next to run_task.h. A timed wait is the wrong tool for "nothing else will happen". A test should pin down that a reconnect queued after a settings change is still observed before the empty-connects assertion runs.